Quitting the main window while a class is open can go wrong. The sheet is still shown, and the main window is torn down around it. Quitting also has to wait for the separate web page program to end. Quitting should be clean and immediate in both cases, with no crash and no hang.

Right now the destructor of mdifrmQuabrelis3 only calls modQuabrelis3::installeFenetres(nullptr). If the window is still visible with a class open, as after "Quitter", QWidget's destructor hides the sheet. The sheet's deactivation then emits QMdiArea::subWindowActivated. That reaches basculeMenus on an object that is partly destroyed. I'll disconnect that one connection at the start of the destructor. Guarding inside basculeMenus would still run code on a half-built object. The test should quit through the Alt+F menu and then Q with a modified class, answer Non to the save question, then delete the still-visible window and check that nothing breaks.

quitteProgramme sets m_finDemandee and goes straight to finProgramme. The web page window's program could outlive this one or hold up the exit. ProgrammeModal::arrete() ends it first, without waiting for it. The signal handler needs the same call before close(). Tests should cover SIGTERM, SIGINT and the close box with the web page open.